Stations and opened addresses should treat https the same way as http. An https address should be normalized like an http one, with the scheme and host lowercased and the path, query and user part kept as typed. A bare "https://" with nothing after it should be rejected just as "http://" is. Playlist (.pls) imports should bring in https entries too. Many radio streams are now served only over https.

The media opener's OpenUrl already lowercases an http address's scheme and host: "HTTP://Radio.Example:8000/" becomes "http://radio.example:8000/". The station list's Accept returns an empty string for a bare "http://", and it stores other schemes such as ftp unchanged, though they are not for opening. The https handling probably sits in the shared URL normalization that both Accept and the media opener's OpenUrl use. I still need to look there to see where an https prefix falls through: whether it is matched case-sensitively or only "http://" is recognized. The fix belongs in that shared place, next to the http case and not as a second copy of it. It should lowercase only the scheme and the host. The path may be case-sensitive on the server, so "Radio.AAC" and "/Live/Stream.MP3?Key=A" must survive. A "User:Pw@" part before the host must keep its case too.

OpenUrl's tests expect it to report whether it opened anything. It should return false for "http://", "https://" and ftp, and true for a real https or http address, so its signature probably changes too. The station-list tests should pin four things. "HTTPS://" alone is rejected and the count stays the same. A mixed-case https address comes back with only the scheme and host lowercased and is added. A .pls file with an "Https://s/" entry now imports two entries. The existing ftp and case-sensitive .pls key behaviour stays as it is.